A run over an archive's members gives a job back to the pipeline a second time when the visitor has already asked for that member's outcome, which finishes the job. That should not happen. Decoding threads also start while the member headers are still being walked, which slows the walk. Threads should start only once a batch of jobs is queued.

Today `DecodePipeline::add` starts a worker as each job is queued, as long as fewer than `m_threads` exist and no more than the job number. So threads begin decoding while `MemberRun::read` is still going through the batch's entries. I'll replace the private `startWorker` with a public `startWorkers` that `read` calls once the whole batch is queued. It loops until there are `m_threads` workers or as many as the jobs added (`m_base + m_slots.size()`), so a one-member archive still gets one worker. When a thread fails to start, `m_threads` shrinks to the current count, which ends the loop. Tests should pin the worker count to the smaller of those two limits.

The other fault is in `forEach`. After each visit it drops every real job, but `outcome(job)` already finishes that job, so the job is probably released twice. I could make `drop` tolerate finished jobs, but keeping the fix in `MemberRun` leaves the pipeline's contract strict. So `outcome` records the job in `m_finished`, which starts as `kNoData`, and `forEach` skips dropping that job. One value is enough because the drop comes right after each visit, and job numbers only grow, so an older job left in `m_finished` never matches a later one. A test should have the visitor call `outcome` and continue, checking that each job is finished exactly once.